The download-list tests cover well-formed lists, several specific malformed files, and missing files, but nothing shows how the parser behaves on a list that is damaged at random: bytes overwritten or the file cut off part-way. I want coverage proving that such damage always ends in a normal result (done or failed) within a few calls, never loops, and never yields a name longer than the allowed length. Any failure must be reproducible.

The existing tests in this file build lists from ListHead and ListEntry, write them with Write, and check Parse results against fixed inputs, including the case where a malformed file gives kParseFailed with no entries. Parse works in batches and returns kParseMore while entries remain, so a damaged file could in principle keep it returning kParseMore, or produce entries whose names came from garbage bytes. The hand-written malformed cases only probe shapes I thought of in advance.

I'll add a randomized test. It starts from a valid list with a FileCount of 0x600 (1536 entries, several batches), overwrites 1 to 40 random bytes with random values, and on every third round also truncates the file at a random point. Each round first empties the previous entries by swapping in an empty DownloadFileList, then calls Parse until it stops returning kParseMore, capped at 10 calls so a hang turns into a failure instead of a stuck test. The assertions are that the final result is kParseDone or kParseFailed, that at most 4 calls were needed (1536 entries in batches of 500), and that every returned name is shorter than 260 characters.

Randomness comes from srand with a seed taken from GetTickCount. The seed is printed and included in the result and call-count failure messages, so a bad round can be replayed. That means adding cstdio and cstdlib. I'm placing the test in its own anonymous namespace after the existing one, and it reuses the existing fixture's list and Write.